An FTP server that stores names in Latin-1 makes the file window show those names as stray bytes rather than the accented letters the owner typed. When I view such a file, it should be saved locally under readable characters. Some Latin-1 names happen to contain bytes that also form a valid UTF-8 sequence. Those names must still be read as Latin-1 throughout, not split into a mix of Latin-1 and UTF-8. Listing, fetching and saving should all use the same readable name.

Right now the file list treats a name that is not valid UTF-8 as raw bytes. Each Latin-1 byte counts as one column and passes through undecoded, and a broken sequence makes the whole name bytes. So a name like "d\xE9j\xE0\xA0\xBB.txt" never turns into "déjà ».txt". The danger is that \xE0\xA0\xBB is a well-formed three-byte UTF-8 sequence. If I decoded sequence by sequence and fell back to single bytes only where a sequence fails, that run would become one unrelated character. I want one decision per name instead. If the whole name is valid UTF-8, keep it. Otherwise read the whole name as Windows-1252, so \xA0 becomes a no-break space, \xBB becomes », and a byte like \x96 becomes an en dash. The same rule belongs in the mail and news readers, for message bodies.

The row-counting test has to change to expect the decoded characters. The view path matters too. The file probably still has to be requested from the server by its original bytes, while the local copy lives under the UTF-8 form. The new interop test should pin both sides against a real server. The row should be found as the shown name followed by its column padding. Viewing that row should open exactly ftp/ plus the shown name, and that file should hold the server's contents byte for byte.